The full-library file list picks up every .asm file in func/msx apart from the print and random routines. That now includes the music players wyzplayer.asm and myplayer.asm. They need a page's song table, so they cannot assemble in the generic library context. Leave them out of the full library; the music bench covers them.

FullLibraryFiles first adds func_print.asm and func_random.asm from func/msx, but only if they exist. It then walks the directory with fs::directory_iterator and takes every other .asm file, meaning the screen, VRAM and sprite routines. Those names are sorted and appended. The filter only excludes the two files already handled, so wyzplayer.asm and myplayer.asm are swept in too. Those players expect a song table supplied by the page, and the full library has none. Including them would probably make the whole-library build fail or produce meaningless output.

I could move the players to a separate folder. But other code probably refers to them by their current path, so I'll just extend the exclusion test with the two exact filenames and update the comment to say why. Matching by exact name means any future player would need adding here as well. A test should check that the list still holds the other msx routines in sorted order and contains neither player.